The adapter's tests for printing and for the setup dialog are too shallow. The setup test only checks that the dialog's Edit Shortcuts handler is connected. It does not check that changing a key in the shortcut editor reaches the action and gets saved to the window's settings file. The print tests never check two things: that the raster viewer is lent only when the preview shows the drawing as a raster, and that the preview takes the takeoff window's hint setting rather than the adapter's. We want tests that exercise both paths end to end, so that regressions in these user-visible behaviours are caught.

Today the test SetupsEditShortcutsIsWired answers the setup dialog with a callback. The callback records whether D.OnEditMenuShortcuts is non-empty and returns mrCancel. That shows a handler is assigned, but not what it does. A handler that opened the wrong editor, dropped the chosen key, or never saved it would still pass. The behaviour a user depends on is the whole path: press Edit Shortcuts in setup, change a key, confirm, press OK in setup, and have the key both active on the action and written to the settings file.

So I want to drive it the way a user would. I point the adapter at a settings.ini inside a QTemporaryDir through SetINIFile, and I assert that W->INIFile() follows so the save lands somewhere I can read. I pick F7 (0x76) as the new key for actCircle and first assert that Circle doesn't already have it, or the test would prove nothing. Inside AnswerSetup I queue a WhenShown for TdlgAdvShortcutEditor from the modal support header. I then click D.btnEditShortcuts instead of calling the handler directly, which covers the button's wiring too. In the editor I scan vleShortCut from row 1 for the "Circle" cell, select that row, and queue a WhenShown for TdlgAdvShortcutChange. In that dialog I uncheck any Ctrl/Shift/Alt toggles that are set, type F7 into edtShortcut, and press OK; the dialog opens when I press btnChange in the editor, and after it closes I press btnOK there. Setup returns mrOk. Afterwards I check three things: the setup returned mrOk, the editor was actually shown, and actCircle's shortcut is now F7. I also read the saved file with TMemIniFile and check that "Keyboard Shortcuts"/"Circle Shortcut" holds F7.

There are a few edge cases. The modifier toggles may start checked depending on Circle's existing key, so I clear them conditionally instead of blindly clicking. I assert that the row is found (row > 0) so a missing entry fails loudly rather than changing the wrong row. Reading the key back from disk, not just from the action, is what separates "saved on OK" from "applied in memory". I'll need QTest, support/modal.h and ui/shortcut_editor.h included.

For printing, the existing test checks that the preview is shown and the raster viewer is lent, but not when. The lending should depend on the preview's own draw list, which decides how a DWF sheet is displayed. I'll loop over raster false and true with SCOPED_TRACE. In each pass I call PrintInitiate, set LastPreview->Raster, and call Digitize_Print({}), expecting 1. Then "LEADViewer" should appear in PreviewLog exactly when raster is true, and "ShowModal" should always appear. The log is cleared between passes so the second pass isn't polluted.

In the same loop I pin the hint source. I set the adapter's SetShowHint(true) and the window's ShowHint false, then expect "ShowHint 0" and no "ShowHint 1" in the log once the preview is created. Setting the two to opposite values is what makes the test able to tell which one the preview uses.

Both tests depend on the adapter and the RecordingPreview double logging these events, which I should confirm still holds. If PreviewLog doesn't record a ShowHint line today, the recording preview probably needs to start doing so.